The config-file fuzzer carries its own do-nothing serial driver just so it can build a beacon device, since loading a file never touches the serial line. That copy must be kept in step with the serial driver interface by hand, and it can drift from how the command-line tool sets up a device with no port. The fuzzer should build its device the same way the command-line tool does when no port is involved, with no private driver stub.

Today the harness defines NoSerialDriver, which overrides every SerialDriver method: Open returns kInvalidHandle, the reads, writes and state calls fail, Sleep does nothing and NowMs returns 0. One SerialPort is wrapped around it outside the loop, and a fresh BeaconDevice is built on that port for each of DeviceGeneration None, Gen1, Gen2 and Gen3 before LoadConfigFile runs and rxLength is checked. Because the stub has to name every virtual method, any change to the driver interface breaks this file, and the stub duplicates the job of the CLI's offline setup.

I will include cli/OfflineDevice.h and build a cli::OfflineDevice inside the loop, taking a reference to its device member and setting the generation on it as before. I make it per iteration, not hoisted, so each generation starts from an untouched device, driver and port, and the fuzzer follows the same path the CLI uses for file-only work rather than its own variant. The serial headers are then no longer needed here.

What I need to confirm is that the offline device's driver behaves like the removed stub for anything loading could reach: no blocking reads, no real sleeps, nothing that could open a real port. If its Sleep or clock differ, a stray port call could slow or hang the fuzzer. The harness should still build and keep asserting that rxLength is 0 or 256 after LoadConfigFile for every generation; seeds that load successfully under each generation should still pass.